Opening a file or web page in the desktop's default application goes straight to the desktop, so tests cannot catch or fake those launches. Code like the image list needs one overridable way to open a URL, reporting whether anything accepted it.

This header already wraps each desktop interaction (open-files, folder, colour and font dialogs) behind a free function. Each one has a std::function handler that a Set…Handler call swaps in and that returns the previous handler, so tests can intercept it. Opening a URL with the default application has no such seam. Code that calls QDesktopServices::openUrl directly would launch real viewers or browsers during tests. I follow the same pattern: a bool-returning OpenWithDefaultApplication(const QUrl &), an OpenUrlHandler type, and SetOpenUrlHandler, which returns the old handler so callers can put it back.

The header only needs a forward declaration of QUrl. The implementation adds a g_openUrlHandler slot and uses the existing Exchange helper. It falls back to QDesktopServices::openUrl when no handler is set, and the bool carries "nothing took it" back to the caller. Tests should check three things: an installed handler receives the exact URL and its return value passes through, Set returns the prior handler, and clearing the handler restores the desktop fallback.